The same edit bracketing (who sent the key, the history step, the typed-work notice) is repeated for keys, pastes and other edits of a text box. A paste must record its typed work and its one history step exactly as a key does. One shared way to mark a clerk's edit is wanted, so the copies cannot drift apart.

Today the form has a private Suivi_saisie that remembers the box's text and the previous touche_de. It opens an edit in the box's history, and on exit it closes the edit and calls saisie_tapee when the text changed. TextBox::Paste and en_edition repeat that by hand with local Fin structs. The copies are not identical: en_edition calls saisie_tapee as soon as faire returns, while the form's version checks that the box is still among the form's controls and that the form is Loaded. I want one shared guard, Edition_du_clerc, used by the form, Paste and en_edition. For the box to use it, Edition can no longer be nested in TextBox. I am moving it to namespace scope here, next to the other key enums, and the callers will write Edition:: instead of TextBox::Edition::.

Paste keeps its own call to Change but drops its direct saisie_tapee, because the guard's destructor now does that. Change therefore now runs before saisie_tapee, and on the throw path the guard still reports the typed work. The guard runs edition_finie and saisie_tapee only while the box is still among the form's controls. So a box that a handler removes mid-paste must not be touched, and a test should pin that down. Tests should also check that a paste is one undo step, that a paste which changes nothing records no typed work, and that Backspace runs still merge into one step.